Preset files whose names are not valid UTF-8 can't be loaded reliably. Such files come with packs unpacked from another system's archive. Some, like "Caf\xe9 Room", can't be opened at all. Others end up named after a file that doesn't exist. The reader should open any name exactly as the file system holds its bytes.

Right now `readRegularFile` and `isRegularFile` only take a `juce::File`. They get the path through `getFullPathName().toRawUTF8()` and hand that to `stat` and `open`. A `juce::File` cannot carry every byte sequence a file system allows. In the preset tests, JUCE runs the Latin-1 "Caf\xe9 Room" into its extension and turns "\xbd" into "=". So the path we pass to `open` is probably not the bytes on disk.

My plan is to add overloads that take a `std::string` of raw path bytes. The `juce::File` versions will forward to them, so there is one place that does the stat-then-open check. The type check before the open stays, so does the open with O_NONBLOCK, and an empty path still counts as no regular file. The preset code can then hand over the bytes it lists, through a path-based reader like `readPresetAt`. How it gets those bytes without JUCE still needs a look.

Tests should write files under these foreign names by their raw bytes. They should check that each one loads and gets the expected display name, and that the folder's entries stay byte-identical.